The "this://app/" root is spelled out separately in several backend files: webkitgtk and webview2 window state, the dialogue code and resource path mapping. Each file checks "is this one of our served URIs" in its own way, one of them with a bare length of 11. I want one definition and one check so the backends cannot drift apart.

In this webkitgtk window state, a file-local `servedRoot` of "this://app/" is used only in `OnDecidePolicy`. It accepts a navigation action when the navigation is wanted (a link click, or type OTHER while `documentRequested` is set) and `target` starts with that root. The webview2 window state keeps its own copy and compares with `compare`. The webview2 dialogue code has a third copy. The webkitgtk dialogue code hard-codes the string and a length of 11. The resource path code has another copy. These all mean the same thing, but nothing ties them together.

I'll move the root into a shared `engine/AppResourcePath.h` as `ServedRoot`, together with an `IsServedUri` predicate, and replace each local prefix test with that call. The header probably needs to exist already or be extended for `ResourcePathFor`; I need to check it. A prefix test through a string_view substr behaves the same for targets shorter than the root, so the behaviour should not change. `ServedRoot.data()` is passed to `g_uri_resolve_relative`, so the constant must be NUL-terminated, for example a string_view over a literal. A test should pin down that the root itself counts as served, that "this://app" without the slash and "this://apple/" do not, and that the empty string does not.